The struct declarations in this C header put their opening brace on the same line as `typedef struct Name`, which breaks the brace style used elsewhere in the project. They should put the brace on its own line so the header reads consistently and passes the formatting conventions.

The header declares three typedef'd structs, LexalValue, LexalResult and LexalDispatch. Each one opens its body on the same line as `typedef struct Name {`. The rest of the project probably places struct braces on their own line, and these three stand out. It is purely a layout problem: field order, types, comments and the typedef names stay exactly as they are. That matters because this looks like an ABI-facing dispatch table with a version field of 1, so nothing about the layout in memory may shift.

I'll move only the opening brace to the next line for each of the three structs and leave the closing `} Name;` lines alone. I won't reflow the field comments or realign anything, so the change stays minimal and easy to review. The enum above is probably worth checking against the same convention, along with any other braces in the file. No behaviour changes, so a test needs only to confirm the header still compiles and that struct sizes and offsets are the same as before.